A window object that outlives a restart of the window manager cannot be used again. After the manager is stopped and started on a new screen, such a window still reports itself as open. Calling Open on it fails, so a long-lived window, such as a panel kept as a member, can never be shown in the new run. Its other state queries are also misleading. A window left open across a restart should count as closed in the new run and be reopenable like a fresh one. Panels should reopen cleanly too, with no leftovers from the earlier run.

Today `IsOpen()` simply returns `open_`, and `Window::Open` refuses whenever `open_` is set. The staleness check lives in the file-local helper `OnStack` and in a hand-written copy in `Show`. It takes `linked` and a generation and requires the manager to be running, the window's `generation_` to equal `WindowStack::Generation()`, and `open_`. Output routines use that helper, so a stale window already draws nothing on the new screen. But nothing ever clears `open_` for it, so `Open` returns false forever and `IsOpen`/`IsHidden` keep reporting a window that is not really there.

The root cause is that "open" means two different things in the code. One is the raw flag, and the other is "open in the running manager's current generation". Only the second is meaningful to callers. So I'll move the generation and running check into `IsOpen()` itself, as an out-of-line member, and keep `open_` as the raw flag. `OnStack` then shrinks to `linked && w.IsOpen()` and no longer needs the generation passed in. `Show` can drop its hand-written copy of the same three conditions and just test `!IsOpen() || linked_`. `IsHidden` becomes `IsOpen() && !linked_`, so a stale window is neither open nor hidden.

Another option would be to reset `open_` on every window when the manager restarts. But the manager has no registry of closed-over, unlinked or hidden windows, and a restart shouldn't have to walk every object that might exist. Deriving the answer from the generation counter that already exists is lazy and always correct.

Each remaining `open_` test has to be judged. `Open` switches to `IsOpen()`, so a stale window may be reopened; `Running()` is still checked separately there. `MoveResize` and `SetFrame` switch too, so they now refuse stale windows instead of mutating geometry or frame state for a screen they no longer belong to. `Close` deliberately keeps testing the raw `open_`. A stale window must still be closable so its own state is released, and in that case `OnStack` is false, so it won't unlink from or repaint the new stack. Whether `Window::Open` fully reinitialises cells, cursor and `linked_`/`next_`/`prev_` when reusing a stale object still needs a look. Stale link pointers must not leak into the new stack.

`PanelWindow` owns sub-parts opened alongside the base window. Its `Open` currently relies on `Window::Open` rejecting a second open. With the new rule, a stale panel would pass that check while its parts from the earlier run are still around. So the panel's `Open` should first return false if `IsOpen()`, then close any leftover parts before opening the base window again. Other owners of composite windows probably need the same treatment and should be checked.

The test should extend the existing restart scenario. After the second start, the stale window should report `IsOpen()` false. A `PanelWindow` kept across restarts should open in one run, open again successfully after a restart, and draw its bar on the new screen at the expected cell. The existing expectations should still hold: writes to stale windows don't reach the new screen, the stack top returns to the screen window, and destroying the stale window is harmless.